The reading result that every caller gets from parsing a code exposes its lines and messages as public vectors of owned strings. Every caller, from the tests and the web bindings to the code finder and the item splitter, reaches into those members, so the way a reading stores its text cannot change. Callers should instead ask a reading for its count of lines and messages and for each one by index, without copying. Separately, two things lack tests: which builder items reopen as editable choices and which stay as written, and whether every catalogue row is complete for its kind.

Today `ParseResult` hands out `ResultLines` and `ErrorMessages` as vectors of `std::string`, plus `ErrorPositions`. The builder test helper `ExpectBuiltReading` compares `r.ErrorMessages` to an empty vector and indexes `r.ResultLines[i]`. The web bindings pass both vectors to a `Joined` that only takes `std::vector<std::string>`. `CodeFinder` carries a `MessagesOf` template that checks with `requires` whether a reading has `MessageCount()` and falls back to `ErrorMessages.size()`. That fallback shows the field access is the old path and counting through the reading is the intended one. While any caller names the vectors, the reading must keep one owned string per line and per message.

I am moving every caller onto accessors: `LineCount()`, `Line(i)`, `MessageCount()`, `Message(i)` and `MessagePosition(i)`. Lines and messages come back as `std::string_view`, so the reading can probably keep its text more compactly than one allocation per entry. Callers that need ownership make a copy themselves. I could have kept the vectors and only added accessors next to them, but then nothing stops new code from reaching for the fields, and the storage stays fixed. I could also have kept a duck-typed helper like `MessagesOf` in every caller, but that spreads the same branch around. Once `ParseResult` has the accessors, the finder can simply call `ParseCode(code).MessageCount()`.

Several other places follow. `Joined` becomes a template over the element type so it can join string views. `ReadField` builds its positions vector from `MessagePosition(i)` and no longer reads `ErrorPositions`, and it gathers views for lines and messages before joining them. `FindInField` has to guard the first line with `LineCount() == 0` and copy `Line(0)` into a string. `Describe` copies each line as it pushes it into the JavaScript array. `TopLevelItems` counts through `s.Result` instead of the state's own vectors. In the builder test, `find` on a view is compared with `std::string_view::npos`. Message equality goes through a small helper, `testing::Messages(r)`, which gathers messages into a `std::vector<std::string>`. That keeps a failing assertion printing the actual texts instead of a bare count.

With the reading's surface settling, I want to pin down builder behaviour that nothing covers today. The first new test is a table of codes. Each code must round-trip exactly through `OpenCode` and `BuildCode`, and each row gives, per item, whether the item `IsKept()`, meaning kept as written rather than opened as a choice. Its edge cases include a "?" that names no kind a dwarf has. It also covers a blank "~" that leaves "D" and "w" as stray items, and length values with no unit or with a malformed one. Other rows are a trailing comma in colours, groups not marked r or v, an empty `F~~` and an alternative spelling such as `F/c`. Each of those stays kept, while canonical spellings open as choices.

The second test walks `TagCatalogue`. For every row, all rows of the same `Kind` must share one `Read` function, and `Title` and `Heading` must be non-empty. `FindTag(row.Letters)` must return that very row. `Scale` must be present exactly for rated kinds, meaning everything except gender, colour, breath, appendages and skin. `ReadEntry` and both `RealLife` and `Virtual` must be present only for Split rows, and `MissingClose` only for Split and Specialist rows. `Units` must be present only for length and weight. This catches an incomplete row at test time before it misbehaves in a reading.

The new tests go in their own namespace block at the end of the file, so the existing tests stay untouched. I still need to check the other readers of `ParseResult` across the project. Any that still name the old fields will stop compiling once they are gone.